The main window class and its tab pages still carry opaque names: CvelmarDlg for the window, CPPOne through CPPFive for the pages, CPage for their base and CIbTabCtrl for the tab control. Nobody reading the code can tell which page handles ISO14443A, ISO14443B, ISO15693, the Mifare Classic crypto commands or the advanced register tools. Every caller also has to learn that meaning by heart, including the benchmark harness, the window test fixture and the fault and flood tests. These classes should have descriptive names that say what each one is. The program's behaviour and the tab captions shown to users must not change.

The window class is declared as CvelmarDlg, deriving from QDialog, IReaderHost and ISerialOwner. It owns five pages named pageOne_ through pageFive_ and exposes them through PageOne() to PageFive(). OnInitDialog creates those pages, fills the register addresses on the fifth page, gives that page to the channel as the scan button, and registers all five with the tab under the captions "ISO14443A", "ISO14443B", "ISO15693", "Crypto_M" and "Advanced". The captions are the only place the names get meaning. I am renaming the window to MainWindow, the pages to TypeAPage, TypeBPage, Iso15693Page, MifareClassicPage and AdvancedPage, their base to ProtocolPage, and the tab control to TabControl. The members and accessors are renamed to match, for example typeA_ with TypeA(). This is purely a rename. The captions, the creation order, and the member order that the header comment says decides destruction all stay as they are.

The header and source move to files with the new names, so every include of "CvelmarDlg.h" has to become "MainWindow.h". This benchmark file includes it, and so do the window fixture, the faults tests and the flood test. In the benchmark the changes are the include and the types named in OpenWindow, Feed, FillHidden and PerLineMicros. Their logic stays as it is. A typedef or alias that keeps the old name working would be the cheaper route, but it would leave two names alive. Since every user sits inside the project, I would rather change them all in one pass. I still need to check the build lists and any other caller of PageOne() through PageFive(), such as the screenshot renderer.

No new test is needed. What matters is that the whole tree compiles and the existing window, fault and flood tests still pass. That shows the window still opens on a fixed port and connects. The benchmark should also still build and run its stream and per-line modes.